Network play has no game behind it. The Welcome window can now collect a host or guest role, an address and a port, but the game controller only runs games against the computer. Two players on a LAN therefore cannot sit at the same table. What is wanted: once the peer has joined, a real game starts between the two programs. The host deals and sets the rules, and both sides see the same moves. Chat text reaches the window. If the peer drops out of an unfinished game, the player is told and taken back to the menu, not left at a dead table.

Right now the GameController wires the QtTablePort's leftTable signal and offers StartNewPlayerGame, tick and the user inputs. Everything goes through the presentation queue and the engine. quitToMenu clears the queue, marks the session inactive and emits leftTable. Nothing carries moves between two programs. The port may already produce outgoing peer messages, but nobody listens to them, and nothing feeds incoming messages into the engine. The controller needs to own a LanSession and be the single place where the table and the connection meet.

Outgoing traffic is easy. I connect the port's messageToPeer to m_lan.send. When a message starts with 'b', it is a deal, so I also call markDealSent so the session knows a deal went out. Incoming traffic is harder, because the engine must never be touched in the middle of an animation. So every received Deal or Game message waits in m_queue.whenIdle before it is applied, in the same way the user's inputs take effect only after what is being shown has been shown. Chat is the exception. It is not table state, so it is emitted straight away as chatReceived.

StartLanGame mirrors StartNewPlayerGame and also runs inside whenIdle. It copies flyCards and soundOn into the engine settings, turns off GIF saving, and sets LanGame, Tournament=false and LanRole from the session role (2 for guest, 1 otherwise). It takes the opponent's name from peerName, trimmed. It loads the rules from the local options, turns off the forecast, and starts a NewGame deal. Both sides start this way. The host's rules count because they travel inside every deal message. When the guest receives a deal, applyReceived decodes it with DecodeDealMessage and ignores anything that does not decode as the pack. It then applies it with ApplyDealMessage, writes the host's changeTrumpSeven, overtrumpRequired and targetPoints into the guest's own options, and starts a NextDeal. Deals are ignored unless this side is the guest. Game messages go to ApplyPeerGameMessage. Any message is dropped if the table is not active or the game is not a LAN game, which covers messages still queued after leaving.

Disconnection gets its own handler. It matters only when a LAN game is active and not finished; after the game ends the peer is free to leave. In that case I note whether this side was the host, clear the queue so no stale peer moves replay, play the WWrongs sound, mark the table inactive, close the connection, and emit peerInterrupted(wasHost) and then leftTable. quitToMenu also closes the connection, so leaving the table ends the session. The header has to gain the LanSession member, the new signals and accessors, and include lansession.h. The new includes for dealmessage.h and peermoves.h come with it.

The best test runs two controllers in one process over a real loopback TCP connection, with pacing off and a null surface that lands flights at once. The host listens on port 0 and the guest joins listeningPort. Both call StartLanGame. Seeded scripted drivers then play a whole game, and at each check the two sessions must be mirror images: the same Deck, each seat's hand, deal points and totals swapped between sides, and the same trick slot, trick number and talon position. The host's targetPoints, for example 501, should reach the guest through the deal message. A separate check for a mid-game disconnect is probably worth adding too.